On invoices that state an exchange rate, the extractor picks the wrong total. One example is a USD invoice whose last line reads "Döviz kuru: 1 USD = 30,6703 TL; … Genel Toplam (TL): 51.911,63 TL". The extractor takes the lira "Genel Toplam" over the paper's own "Vergiler Dahil Toplam USD 1.692,57". The total in the invoice's own currency should win, and the converted sum should only be kept as a flagged fallback.

In `apply`, total-amount candidates already go through several passes: `flagBalancesAfterPayments`, `dropPaymentsAndNetAmounts` and `flagTotalsBeforeRounding`. None of them knows about currency conversion. On the exchange-rate line, "Genel Toplam" is a strong total keyword. "Vergiler Dahil Toplam" is a weaker phrase, so the lira sum outranks the real total. The fix is one more pass at the end of that chain. For each candidate I find its row with `rowOf`. If that row's text matches `RuleText::exchangeRate()`, I flag the candidate with `ReviewReason::contextMismatch` and set its priority to 0. Those lira sums sit on the same line as the rate statement, so matching on the candidate's own row is enough. I lower these candidates rather than erase them. If every total comes from the rate line, the pass returns early and leaves them alone, because a converted sum is still better than no total at all.

`RuleText::exchangeRate()` probably doesn't exist yet and needs to be added, covering "Döviz kuru" and likely English phrasings too. A test case with this seed should pin the result down. It should expect 1692.57 unflagged and 51911.63 flagged, while the withholding line and "Ödenecek Tutar" are still dropped by the existing net-amount logic.